The block-cipher method tests cover first-time setup but never what happens when an already-initialised method is initialised again. Nothing checks that a second Initialize really takes the new chain block, operation mode, padding mode and key. Nothing checks that a refused call, such as one with an unknown mode, leaves the working state untouched. Callers do reuse method objects, so a stale chain or half-applied settings would silently produce wrong ciphertext. I want tests for these cases across every method, plus a check that TEA keeps its fixed key length and block size.

The suite loops over kKinds for most properties: published answers, refusals before and inside Initialize, key forming, padding, chaining across calls. Every test builds a fresh method, so a second Initialize on a live object is never exercised. That is the case most likely to go wrong, because the method has to replace its key schedule, chain block, modes and position and cannot rely on starting state. I am adding one test that covers all kinds, and I am updating the file's opening comment so it no longer claims everything is shared by every method and now mentions re-initialisation.

I build each expected value from an independent path instead of hard-coding ciphertext. First I initialise a method with key, a 32-byte chainA, CBC and ZEROES. I check that one CBC block equals ECB encryption of the plaintext XORed with the first block of chainA. This shows that exactly one block of the supplied chain is taken. Blowfish is the exception: the loop leaves its block un-XORed because Blowfish always starts from zeros. I pass the key's size as the chain length, not chainA's size. That is probably at least one block for every kind, which I should confirm against kKinds.

Next I re-initialise the same object with the same key but chainB, CFB and PADCOUNT. GetOperationMode and GetPaddingMode must report the new values. Encrypting two blocks must match a freshly built method given identical settings. A same-key shortcut that kept the old chain or CBC state would fail here. Then I switch to a second key, other, and compare one block against a fresh twin built with that key. This shows the new key is taken in full and not mixed with the old schedule.

The refused case matters most to me. I call Initialize with mode 3, which is not a valid mode, and capture debug output. Exactly one message must appear, the operation mode must still read CFB, and encrypting the second block must still match the twin's second block. That comparison checks more than the mode field. It proves the key, chain and mid-stream position all survived, because the twin has already encrypted the first block and continues from there. A partial reset that cleared the chain before validating the mode would break it.

TEA gets its own short check after the loop. It is given a one-byte key, a null chain with a length of 7, block size 99, CBC and BLANKS. IsInitialized must be 1, GetBlockSize must be 8 and GetKeyLength must be 16, so its fixed geometry ignores what the caller asks for. Passing nullptr for the chain also confirms a missing chain is accepted for TEA.

This change only adds tests. If any method fails them, for example by applying the new mode before rejecting a bad value, the fix belongs in that method's Initialize and probably needs a look there. The helpers NewMethod, MakeMethod, Apply, PseudoRandomBytes and DebugOutputCapture already exist in the test support and are reused as they are.